Several helpers take the whole application state even though each uses only a small part of it. This covers building a default data file path, resetting function settings, appending a default channel and resetting radio info. Because of this they are hard to reuse and hard to test alone: a caller or test has to build a full AppState just to get a path or append a channel. Each helper should take only the data it actually reads or writes. Behaviour must not change, so new-radio data still comes out the same.

Today DefaultDataFilePath takes the full AppState but reads only ProgramFolder and Model.ModelCode. From those it builds Init/<model>_<band>.dat under the program folder. BuildNewRadioData calls ResetFunctionSettings, AppendDefaultChannel and ResetRadioInfo, and each is handed the whole state. In the others, AppendDefaultChannel only touches Data.Channels and needs Model for TextToDigits. ResetRadioInfo only fills Info from Model and today's date, then assigns it back into the state. The wide signatures hide what each function really depends on. They also force tests such as the data-changed fixture to pass the whole state around.

I'll give each function exactly what it needs. DefaultDataFilePath will take the program folder, the model code as a string_view and the band code. The string_view gets wrapped in std::string before the concatenation. ResetFunctionSettings will take the Functions record. AppendDefaultChannel will take the channel table plus the model. ResetRadioInfo will take the RadioInfo to fill, the model and today. It resets the info to a fresh RadioInfo in place, so no field from before survives; that matches the old build-then-assign. I'm keeping the AppState overloads off the table, because a single narrow signature keeps call sites honest. NewRadioData calls the path helper twice, once with the real band code and once with band 0, and both calls now pass folder and model code explicitly.

The header needs <string_view>. Every caller of these helpers needs updating, including the tests, and the channel deletion helpers, radio-info unpacking and the model-choice code move to narrower parameters in the same sweep. Existing tests should still pass unchanged in meaning. A useful new test builds a path from a bare folder and model code, with no AppState at all. Another should confirm that ResetRadioInfo overwrites any fields that were already set.